Several scenes still do nothing when the game switches to them. The ending, stage select, save, load and key config screens never appear, because their slots in the scene dispatch table are empty. The screen code for these menus already exists and should run when its scene is active, so that players can reach and use those screens.

The SCENE_HANDLERS table maps each scene id to a handler. Right now only SCENE_TITLE and the two leave scenes (SCENE_LEAVE_FAILED and SCENE_LEAVE_CLEARED, both using leave_to_stage_select) have handlers. SCENE_ENDING, SCENE_STAGE_SELECT, SCENE_SAVE, SCENE_LOAD and SCENE_KEY_CONFIG are nullptr, so dispatching to them probably does nothing. The menu modules ending, stage_select, save_slots and key_config provide handlers, so I include their headers and put ending_scene, stage_select, save_screen, load_screen and key_config_screen in the matching slots. Save and load share the save_slots module but get separate entries, because they are separate scenes.

Slot 2, SCENE_PLAY, SCENE_START_STAGE and SCENE_QUIT stay nullptr. The comments say no screen writes slot 2 and the loop ends after SCENE_QUIT. Play and start-stage are probably handled outside this table, which still needs a look. I should also confirm that each function's signature matches SceneHandler, since the table is constexpr. A test should check that each of these five scene ids dispatches to its screen and that the remaining nullptr slots are unchanged.